The engine builds its wires by expanding the GM, GR, GX and GS cards itself, while the model already has its own expansion of those cards, the real wires that the view draws. Two expansions can drift apart in tags, counts or positions, so what is computed may not be what the user sees. The engine's wire segments should come from that one expansion. The structure's own transforms should only handle the patches, the symmetry records and the size-limit checks. Copy cards must still fail cleanly when they would exceed the equation limit.

Today this file transforms everything built so far. move_copy uses copy_segment to copy and rotate segment ends, and copied_tag adds the tag increment to each non-zero tag, clamped into the int range. It grows the segment arrays and advances segment_count. mirror_rotate does the same for GR rotation copies. For GX it reflects segments plane by plane (z, then y, then x), doubling the tag increment each time. It rejects a segment that lies in or crosses a plane, using in_symmetry_plane. scale multiplies segment ends and radii by the factor, patch centres by the factor, and patch areas by its square.

The problem is that the copy cards are expanded twice: once here and once in the model's real wires. The build is going to take its segments from every enabled real wire in order, with arcs and helices arriving as single straight pieces. If this file kept copying segments, every copy would be counted twice, and the tag arithmetic here could disagree with the real wires'. So the segment side of move_copy, mirror_rotate and scale has to go, along with copy_segment, copied_tag and the tag_increment parameters.

I still keep the patch side. The build takes patches from the model's records, not from the real wires, so rotation, translation and mirroring of patch centres and tangents stay. The symmetry bookkeeping stays too: symmetry *= 3 for a move rotated about x or y, symmetry = -1 for GR, and 1 or 2 for GX, with the z plane now detected through the patch_z centre pointer. The other obvious option is to keep expanding segments here and stop using the real wires. I reject it because the view draws the real wires, and the two would have to be kept in step by hand.

The size limit still has to be checked before any copy. For a move with copies, the segment count becomes segment_count plus per times copies, where per counts from the first tag's segment on. This is done in 64 bits so it cannot wrap. For GX I start from n and double a running count at each active plane, then check it together with twice the patch count. This matches the old 2*ns check without needing any segments to exist. The segment_number lookup for first_tag still depends on segment_count at the moment the record is handled. That is probably right if the build appends real-wire segments as it walks the records, but it needs a look. Two things also need checking: whether the real wires or the build still reject a segment in a mirror plane, and where GS scaling of the patches now happens, since scale is going away.

Added height is a separate step. A small raise adds dz to both segment ends and to patch centres. In the generators file, begin_segments no longer resets the symmetry, because the build decides that per record. It also grows the arrays by doubling up to equation_limit, since real wires arrive one at a time and a copy card can produce thousands.

The existing test that checks GS halves lengths and radii and quarters patch areas no longer belongs with these transforms. The tests should instead check several things. Patches follow rotation and mirror copies. A move of an unknown tag still gives error triple {0, 2, 8}. GM and GX copies that would exceed the limit return a negative value. The symmetry values after GR and GX are as expected. The engine's segments match the real wires one for one.